Test code that needs to open a trace on a graph view the way the main window does (store and item created, attached, then data filled) can't reuse the data-item tests' local helper. Upcoming graph-view tests, such as ones for monochrome output, need the same setup, so it should be shared test support.

Today the data-item tests have a file-local addTrace. It creates a TRDataStorage unless one is passed in, and makes a TMainDataItem on the view's Data(). It attaches the store, fills it through FillTrace and calls Settle so posted notices arrive. Other test files can't reach it. With SetMonochrome now public on TGraphView, I expect tests that want curves on a view, and copying the helper into each file would let the setups drift apart. So I am moving it into the shared lvtest header as an inline AddTrace, capitalised like FillTrace and Settle. The data-item tests drop their copy and pull it in with a using declaration.

Two things follow from placing it in the header. AddTrace calls Settle, which is defined further down, so Settle needs an inline forward declaration above it. The header also has to include display/uGraphsCmps.h for TGraphView and TMainDataItem. Behaviour should stay identical, including the optional caller-supplied store that the CountingTrace test relies on. The existing DataItems tests, such as colour order and active-item cycling, should pass unchanged and are the check that nothing moved in meaning.